The main window, which presents itself as "Adobe Photoshop 2020", ignores the broadcast that the system sends when the set of active fonts changes. Scenario code needs a way to learn when the font manager has activated or deactivated fonts, so it can check or react.

Right now MainWindowProc handles the timer-driven scenario path, which can post a quit, and WM_DESTROY. Every other message, WM_FONTCHANGE included, probably goes to the default handling, so nothing in the program learns that the font manager changed the active fonts. The window procedure is a plain callback inside an anonymous namespace and keeps its state in file statics like sPlayer. The simplest way in is a second static, a std::function, that callers register through a free function declared in the header beside RunMainWindow.

I'd rather do this than pass the handler through RunMainWindow or into ScenarioPlayer, because a single optional callback leaves the existing signature and the player alone. The edge case is that no handler is set: in that case I return 0 and do nothing. The header needs <functional>, and I should note that the broadcast comes once per change. A test should send WM_FONTCHANGE to the window and check that the handler fires once, and also that nothing breaks when no handler is set.